The notes setup sheet tests are unreliable once a setup succeeds. After the sheet is dismissed and the event loop runs, the controller is probably destroyed, but the test keeps a plain pointer to it and still asks whether it is presented. The tests should stay sound whether the dismissed sheet is still alive or already gone, without weakening the checks for the failure case.

Today the fixture stores the sheet in `sheet_` as a raw `NotesSetupController*`. `expectSetUpWith` dereferences it to check `!sheet_->isPresented()`. By that point the sheet has been dismissed, and if the loop has run it has probably been deleted, so the check reads freed memory. I could keep the controller alive in the test or drop the presentation check. Keeping it alive would change what the app does. Dropping the check would lose coverage. A `QPointer` fits best: it clears itself when the object is destroyed, and assigning a raw pointer to it still works. I need to confirm that `NotesSetupController` is a QObject, which `QPointer` requires.

The two helpers need opposite treatment. In `expectSetUpWith`, a null pointer means the sheet is gone, which counts as success, so the check should accept either null or not presented. In `expectNothingRecorded`, the sheet must still be up, so a null pointer has to fail the check rather than pass it or crash. The tests should pin down exactly that: after a successful setup, no dismissed sheet is left showing, and the settings path, the manager's location, the file and the visible notes view all match. After a refused or cancelled setup, the sheet is still presented and nothing is recorded.